The batch job that compresses or extracts several items in turn sets up each archive job in two places: once inline for "compress here" and again in a separate routine for "extract here". The two copies of the analytics reporting, completion, no-result and progress wiring have already drifted in small ways, and any later fix has to be made twice. I want one shared way to start a batch item that reports a click and then a result, with extract-only behaviour applied on top. Behaviour and analytics events must stay the same for both kinds.

Today `runNext` emits `jobStarted` and `progressed`, then branches. For `Kind::extractHere` it hands the first path to `startExtract` and returns. Otherwise it falls through to the packing path. That path reports `compress_click` with the type's raw value, builds an `ArchiveJob` from `m_type` and `m_prompt`, and connects `completed`, `endedWithoutResult` and `progressed`. Then it calls `compress(currentDestination(), input, QString())`. `startExtract` does nearly the same work. It first derives the archive type from the lowercased path extension, and fails early with `unsupported` if that gives nothing. Then it reports `decompress_click`, connects the same three signals, and calls `decompress`. The only real differences are the event prefix, where the type comes from, which job method is called, and that a successful extraction passes its output through `ArchiveFile::liftSoleEntry`.

The need is plain duplication. The two copies have already drifted a little. The extract copy captures `archive` and reports it in `Outcome`, while the packing copy uses `currentInput()`. The progress lambdas are identical copies. I'll pull the shared part into one member that takes the `ArchiveType` and an event stem. It reports the stem plus "_click" at once and the stem plus "_result" on completion. It wires all three signals and returns the job, so the caller chooses `compress` or `decompress`. I prefer returning the job over passing in a callable that starts it, because the two start calls take different arguments and this keeps each call site readable on one line. Adding a lift-or-not flag to the signature would also work. But `m_kind` already says which kind is running, so the completion handler can check `m_kind == Kind::extractHere` itself.

The branch in `runNext` flips: `compressHere` now runs the packing path and everything else goes to extraction, which also absorbs the body of `startExtract`. That only matches today's behaviour if `Kind` has exactly these two values, so I need to check the enum before relying on it. The unsupported-extension path stays as it is: it reports `decompress_result` with `unsupported` and queues `jobEnded` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The one difference is that it reports `currentInput()` instead of a captured path.

That substitution is the edge case I most need to confirm. For extraction each input is a single archive, so `currentInput()` should be the same path that was captured before. I should check how `currentInput()` builds its value from `m_inputs.at(m_index)`. `m_index` probably cannot advance before the queued call runs, because the next item only starts from `jobEnded`, but that needs a look. The `liftSoleEntry` step still runs only on success, and it still gets `outputPath().value_or(QString())`. A failed job still reports an empty output.

The header has to declare the new member in place of `startExtract`. The comment saying packing never asks anything goes away, because the shared `endedWithoutResult` handler now serves extraction too, where a password prompt really can end with no result. That handler still reports `passwordEmpty` with the cancelled flag set.

Tests should pin down several things. The click and result events are named `compress_*` and `decompress_*` with the right `file_type`. An archive with an unknown extension yields `decompress_result` with `unsupported` and an outcome naming that input, delivered asynchronously. A successful extraction whose archive holds a single top-level entry reports the lifted path, while compression reports the raw output path. A cancelled password prompt during extraction ends the item as cancelled, and progress still scales by `m_index` over `count()`.